Today every picture in a batch watermark run is decoded, merged with the mark and encoded again. For JPEG photographs written back as JPEG, this re-encodes the whole image. The result loses quality even where the mark never reaches, and it ignores the original quantisation tables and sampling. Users want an option so that a JPEG written as JPEG changes only the parts the mark covers, with everything else kept bit-exact. When a picture cannot be handled that way, it should still be processed the normal way, and its progress line should say why it was not kept lossless.

Right now Process checks whether to skip the picture and then goes straight into the usual path. It sets FIO.FileParams.JpegQualityFactor from the settings, loads the picture into layer 0, merges and saves. There is no route that leaves the source JPEG's coded data alone. I want a new setting, KeepJpegBlocks. With it on, Process first tries a lossless stamp through a new private method, KeepBlocks. If KeepBlocks returns true, its Report is final. If it returns false, it fills in NotKept, Process records that in Report.NotKeptLossless (or "failed" if it is empty), and the usual path carries on. ProgressLine then appends " (未能无损: reason)" to both the written and the partial lines.

The stamp only works if everything about the mark is known before decoding. So I refuse it up front in these cases: the output format from SaveFormatFor is not fiJPEG, a resize is set, metadata is anything other than mcKeep, or the text has tokens (FTokens), because tokens expand from metadata per picture. After those checks I open the source. ReadJpegGeometry gives the upright size and whether blocks can be kept at all. If Geometry.CanKeepBlocks is false, Geometry.Reason becomes the note.

The marks have two sources. With FLayouts, I ask for the layout at the upright size and push one TJpegMark per anchor position, carrying the picture, its offset, the opacity clamped to 0 to 255, and FView.EnableAlphaChannel. With a layers file, I reset layer 0 to a 1×1 pk24RGB picture, clear the layers and reload them. If loading fails, that is a real run error (poRunError), not a reason to fall back, so KeepBlocks returns true there.

A new helper, MarksOfLayers, accepts only layers that are plain copies at their own size. The base layer must be visible, fully opaque, at 0,0, with no display size and not a mask. Each upper layer must not be a mask, a magnifier or blended, must be drawn at its picture's size, and must be pk24RGB. Layers that are invisible or empty are skipped, and so are layers too small for the merge to draw: those with both dimensions under TLayerView::MinimumDrawableSize, matching the merge's own check. Anything else returns empty with a Reason, and the picture falls back. An empty Reason alongside an empty mark list just means there is nothing to stamp, which is still valid.

For writing, I reset FileParams for reading and seek the input back to 0. StampJpegBlocks then runs inside WriteAtomically, so the output is all-or-nothing. One distinction matters. If the stamp itself failed (for example a damaged scan), I fall back, since the usual reader may still recover something. If the write itself failed, that is poFailed with "cannot write: …". A partial status maps to poPartial with its reason. Width and Height come from the geometry.

Tests should cover several things. A plain JPEG with a small mark should come out identical to its source outside the touched MCUs. Each refusal condition should produce the usual output with the expected note in the progress line. A scaled or blended layer should fall back. A broken layers file should still be a run error. The header and the report writer also need the new field and the documentation that goes with it.